The description type we pass to `vexil::swf::writeMovie` is called `MovieSpec`, which sits awkwardly next to `FrameSpec` and reads like a formal specification. It should be renamed `MovieOutline`, the name callers will use from now on, and every caller, including tests and tools, should still build and behave the same.

The `movieSending` helper builds a movie description: a frame rate of 30 << 8, one frame per command list with an fsCommand action block ending in stop then play, except that the last frame's block is then replaced by one that only stops. It then calls `writeMovie`. The type it fills in is the one being renamed, so this helper has to follow along. This is a straight rename with no change in behaviour. The fields stay the same (frameRate, frames, backgroundColor, frameRect, version, compressed, frameCountOverride), and so does `FrameSpec`. I'm also renaming the local variable from `spec` to `outline` so the name matches the type and the call sites read consistently.

I'm not adding an alias that keeps the old name working. Every use needs updating anyway: the writer's signature, the test helpers, the timeline and reader tests, the info tests and the demo tool. Since the output bytes don't change, the existing round-trip and JSON description tests already pin this down, and no new test is needed. I should still search the project for any remaining `MovieSpec` uses. The test function named `sampleSpec` can probably keep its name.